Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some if/else statements and switch cases sit on one line with their body. A few one-line setters hold two statements. Include groups are out of order, and trailing comments are misaligned. Running the formatter over the code should leave it untouched, so that later changes produce small, readable differences. Please bring these files into line with the configured style without changing any behaviour.

The main window source has a few spots where the formatter disagrees with what is written. In Bildschirm_in_Twips, the QRect declaration with its primaryScreen ternary runs past the column limit. In Form_Load, the initializer_list of widgets for the high-DPI font tweak is broken in an odd place. Fenster_zeigen has both branches of its if/else on single lines, as does the header-text swap in Form_Resize that depends on l.zweizeiligerKopf. The style wants the condition on one line and each branch body indented on its own line, and it wants long expressions wrapped after the assignment or the range-for colon.

I am not touching logic at all. I rely on the project's formatter configuration rather than hand-tweaking, because hand-tweaking would drift again. The same pass reaches the other files. In the Raster header, the one-line colour setters each hold an assignment plus geändert(), and they expand into full blocks. The includes are reordered so that algorithm follows the Qt headers, and trailing comments are realigned. In Raster.cpp, the switch cases in Sort and the istMarkiert condition are reflowed. In the tests, long EXPECT lines are rewrapped, and gtest and QTest go into separate include groups. Reordering includes can in principle matter if a header relies on an earlier one, so I need to confirm everything still builds.

Nothing new should need a test. The existing suite, including the Hauptfenster layout checks and the Raster view tests, should pass unchanged as evidence that the reformatting kept behaviour the same. A formatter check that reports no diffs is the real acceptance criterion.